The test child program can only stop a file that is written through 1 MiB of large storage, so several cases cannot be tested. An output that uses only its block buffer, which is the other way an output can be written, is not covered. There is no check of what happens after a write fails. There is also no check of a second fatal signal that arrives while the signal handler is still writing held blocks. The child needs ways to set up each of these cases. The tests can then check three things. Every stop leaves exactly the complete blocks. A failed write is the file's last. Two signals in a row write the blocks only once.

Right now `StopLarge` does all of the work. It assigns the file and sets a block buffer of the requested size. It always attaches the 1 MiB large storage and opens the file for writing. A local lambda writes `count` bytes of "0123456789" in 10-byte pieces, and then `CheckIoError` runs. After that a chain of `if (way == ...)` ends the run by halt, error, fp-trap, break, term, hup or shell. Shell is the menu's write-out, then 1000 more bytes, then a close. All of this is tied to one setup, so no new scenario can reuse the pattern writer or the endings.

The runtime now picks a transfer mode when a file is opened: console, block buffer or large blocks. It treats a failed write as the last write to that file. `WatchBlocks` now takes a pointer to an error word, and the fatal-signal path can report a write error. The tests have to exercise all of this, and this child program is how they get there. I will split the pattern writer into a plain function and the ending into a `[[noreturn]]` function that takes the open file. `StopLarge` then becomes a short setup followed by that ending. Its new `small` flag leaves out `SetLargeBuffer`, so the same sizes and stops run through the block buffer alone. A shell stop keeps its meaning: it writes out, writes 1000 more bytes from the start of the pattern, and closes.

To make a write fail, I could fill a disk or set a resource limit, but both are fragile. The descriptor itself suggests a simpler way. I `dup` the file's handle to keep it, open the same path read-only, and `dup2` that over the handle. Any write made while the swap is in place fails with a real error. The read-only descriptor is opened with `O_CLOEXEC`. If any setup call fails, the child halts with 98 so the test can tell that apart from a real result. When `during` is positive, the child writes that much more and restores the descriptor. It then takes the error back with `FetchIoError`, as a program that carries on would, and writes 1000 more bytes. None of those bytes may reach the file. When `during` is 0, the descriptor stays read-only, so the stop's own write-out is the write that fails. The fp-trap way has to turn on the traps at startup, so the check in `main` must also accept this mode.

The double-signal case does not need a `TextFile` at all. The child fills static storage with the pattern and opens a FIFO for writing. It registers that storage directly with `platform::WatchBlocks` and passes the handle, the buffer pointer, the count, the block size and an error word. These have to be statics because the handler reads them through the pointers after the function's frame no longer matters. Then the child raises the first signal. The handler blocks on the full pipe, the test sends a second signal, and only then does the test read. The signal number comes from the command line so the test can choose it.

One edge case is that the FIFO open blocks until the test opens the read end, which the test has to plan for. Another is that the shell path writes the pattern again from its start, not from where the earlier write stopped. The new `main` dispatch passes `small` only when a sixth argument is present.

The tests should check several things. In both transfer modes, every stop leaves a file equal to the pattern cut to whole blocks. A write-out followed by a close gives the whole file in both modes. After a failed write, the file holds no bytes beyond what it had before the failure, and the stop reports the error. With two fatal signals, the FIFO receives the complete blocks once and not twice.